The updater checks for a newer release at every start, once a day and whenever asked. Until the user installs that release, each check finds the same newer version. Each time it downloads the whole archive again and reports the version again. That wastes bandwidth and repeats the "update downloaded" notice. A check that finds an archive already kept for that version, whose signature still verifies, should use it and say it is already downloaded, without fetching or reporting again. A kept archive that no longer verifies must still be downloaded again and reported.

Right now `Updater::checkNow` creates the download folder and builds the destination path from `fileName(item)`. It always calls `client.download` into that path, reads the bytes back and verifies the signature. On failure it removes the file. The `didDownload` callback runs once for every archive that verifies, so repeated checks for an uninstalled version fetch it again and notify the user again. Nothing in the code remembers that the same file is already sitting in the download folder.

I plan to check the destination before downloading. If it is a regular file and its contents verify against `item.signature` with the configured public key, I return early with a new outcome, `alreadyDownloaded`. The result carries the item and the path, and the callback is not called. I would rather trust the signature than keep a record of what was downloaded. A separate record could go stale, and verifying the file itself also catches a truncated or damaged archive, which then simply falls through to the normal download path and is reported again. `is_regular_file` gets an error_code overload so a missing or odd path does not throw. Reading the file now happens in two places, so I will pull it into a small lambda that both share. The header has to change too. The `Outcome` enum gains the new value. The `didDownload` comment should say that a kept archive is neither fetched nor reported again, and the `CheckResult::Outcome` doc comment should explain the new outcome. Any callers that switch on `Outcome` probably need a look as well.

The test should count requests for the archive on the test server, using an atomic counter because the handler runs on the server's thread. The first check should download, and two later checks should report `alreadyDownloaded` with the expected file path. After those, exactly one archive request and one report. Then I overwrite the kept file with short junk. The next check must download again, bringing requests to two and reports to two.